Two problems need fixing. When the information panel docked below the pages has a fixed height, the splitter should give that panel exactly its height and hand all remaining space to the pages. There should be no empty band below the panel.

Cell hints should appear when hovering over cells, the same way a real mouse hover produces them. The platform delivers tooltip events to the child widget under the cursor, not to the outer view, and hints must work in that case too.

The docking test checks that the splitter handle hides along with the panel, but it says nothing about sizing. I want it to also cover a panel with a fixed height. After showing the panel and calling setFixedHeight(120), the splitter's second size should be 120. The page widget's height, plus handleWidth(), plus 120 should equal the splitter's total height. That catches the leftover band.

The code that docks the panel probably needs a look so that it does not keep stale stretch or size settings once the panel's height is fixed.

The hint test currently sends a QHelpEvent straight to the view. That works even if hint handling lives only on the view itself. Real hovers, though, arrive at whatever child childAt() returns, probably the viewport. So the test's hover helper should send the event to that child, or to the view if there is none, with the position mapped into the receiver's coordinates. The global position stays taken from the view. If hints then fail to show, the view needs to pick up tooltip events that reach its children, for example through an event filter. Both mode states must still pass.